The host can show a plug-in's common or detail settings dialog, but only for a person at a display. The single exception is a screenshot, which always answers Cancel. Nothing can drive a dialog through OK or through restoring the shipped settings without someone clicking. That means those paths cannot be tested automatically or run headless. I want the command line to accept an answer of ok, cancel or restore for a dialog run. A bad value, or an answer given without a dialog, should be refused with a clear message.

Today the options parser knows about --dialog, --host-folder and --screenshot. The check that a command line is complete refuses --screenshot outside a dialog run. No option says who ends the dialog. I will add an answer field to HostOptions as an enum whose default, Person, keeps the current behaviour. This is better than reusing a string the way dialog does, because the dialog runner can switch on the enum and there is no second place where "ok" gets parsed.

Parsing should accept exactly ok, cancel and restore. Anything else is refused with "--answer takes ok, cancel or restore, not '<value>'", matching the wording of the --dialog error. In CheckComplete the answer check belongs next to the screenshot check, after the dialog branch. That way a non-Person answer in a print run gives "--answer applies to --dialog only". I am leaving open whether an answer and a screenshot together are allowed. CheckDialog still needs a look for that.

The runner probably has to find the dialog button whose modal result matches the answer. It then has to affirm any message box that follows, such as the question before a restore, and cancel a dialog that refuses OK, so that a headless run never hangs. The options tests should pin down four things: the default is Person when no answer is given; each of the three values parses to its enum; --answer without --dialog gives its message; and an unknown value such as "yes" gives the exact error text. The help text also has to document the option.